When the system refuses to create another thread, hvxview's connection thread pool lets the exception escape from enqueue. The task is lost and the caller fails. The pool should still accept the task, and a thread that is already running should pick it up later.

In enqueue, the task goes onto tasks_, and then a thread is added only when waiting_ is less than tasks_.size() and threads_.size() is below maxThreads_. The call to threads_.emplace_back that starts the new thread can throw std::system_error if the OS won't create a thread. Right now nothing catches it. The exception leaves enqueue before wake_.notify_one runs, even though the task already sits in tasks_.

I want to catch std::system_error around the emplace_back only and carry on. The task stays queued, and notify_one still wakes a waiting worker. If no worker is waiting, a busy one probably takes the task when it loops back in Work. I'd rather do this than pull the task back out and rethrow, because a task waiting a bit beats a failed call. One edge case needs a look. If threads_ is empty and creation fails, nothing runs the task until a later enqueue manages to add a thread. I still need to check how Work and shutdown deal with leftover tasks. I also need to confirm that a throwing emplace_back leaves threads_ unchanged. A test should force the first thread creation to fail, then show that enqueue returns normally and the task runs once a later thread exists.